In the order window, a line that is being edited or inserted is written only when the user presses "保存". If the window is closed while such a line is open, or the whole program is closed, nothing asks, and the typed changes can be lost without warning. Closing should ask whether to save, discard or cancel. Saving should keep the window open if the save does not succeed. The window also behaves poorly on small screens. The detail page makes the window taller than the screen, and the long hint text in the last status panel widens the window. Both should fit instead.

TfrmOrder holds its current line in AdoItem. An edit is written only through bbSaveClick, and bbCancelClick throws it away. Closing the window does nothing with a line left in DataSet::Edit or DataSet::Insert, so the user gets no prompt. Other forms handle this now. TfrmSaleZTC prompts in its FormClose, and the report and CJ rule editors call askToSaveOnClose from foundation/forms/SaveOnClose.h. That helper takes three things: a callback that says whether there is anything pending, a save callback that returns whether it worked, and a discard callback. I'll use the same helper here rather than writing another closeEvent by hand. It probably also covers closing the whole program, and the comment I'm writing says so, but I still need to check that in SaveOnClose.

The pending test is simple: AdoItem is active and its state is Edit or Insert. For save I run bbSaveClick through the form's run() wrapper, because errors should surface the way they do elsewhere in this form. I decide success from the state afterwards, not from run's result. I return !editing(), so if validation kept the row in edit, the close is refused and nothing is lost. Discard runs bbCancelClick the same way. One edge case: bbCancelClick may ask its own question, or leave the state unchanged, and I should check that.

For layout, buildDetailPage currently returns the page itself. I'll return a frameless, widget-resizable QScrollArea that wraps the page, so a low screen scrolls the page instead of stretching the window. Whatever places the returned widget, probably a tab, just receives the scroll area instead. In buildStatusBar the sixth panel (index 5) has width 0, which means it is not fixed and grows with its text. I'll make it an ElidedLabel so long hints end in "…". ListFormBase gets the same treatment for its hint panel. The rest of the code still sees StatusPanel[i] as a QLabel, which ElidedLabel presumably is, and that needs confirming.

Tests should cover these cases. Closing while idle closes without a prompt. Closing with a line in edit prompts. Answering Yes with a row that fails to save leaves the window open. Answering No cancels the edit and closes. Cancel keeps the window as it was. The detail page should scroll at small heights, and long hints in the last panel should elide without widening the window.